Order entry accepts lot texts it should refuse and sends amounts that do not match them. "2.5" lots at a factor of 1 quietly becomes 2, "0" or "-1" passes, and a large count can overflow the amount field. Closing all of a position can leave a remainder when its unit size does not divide its amount. Proposed stop, limit and entry levels can fail their own check once rounded to the product's digits, and a range's minimum can end up above its maximum. A refused lot should say why, with the lot step and the largest allowed lot. Close-all should report how many positions stayed open and why.

Today LotTextToQty parses the text, divides by the customer's factor, rounds the quotient to 9 places and truncates it. It only fails on text that is not a number or on a zero factor. So "2.5" at factor 1 becomes 2, "0" and "-1" give counts of 0 or less, and nothing checks the quotient against the int32 range before the cast. FillNewOrder then computes Qty times UnitSize in int32, which can overflow. UnitSize is itself a truncated Factor times DAmount and can come out as 0. LotTextAmount computes an amount a second way, so there are two paths that can disagree.

I want one place that turns a lot text into a count and reports why it refuses. That means a result with a reason: not a number, off the step, below one, or too large. It should carry the count and the amount the record will hold, both 0 unless the text is accepted. The quotient is range-checked as a long double before it is rounded. After rounding, the check asks whether the count is whole rather than truncating it, so "0.35" at 0.1 is off the step while "0.3" still gives 3. A new order also checks the count against the most counts whose amount fits in int32, and a unit size below 1 is refused. Closing works differently. The cap is the open count, which is Qty minus CloseQty. Closing every open count sends exactly the open amount, so no remainder is left. A partial close has to stay strictly below the open amount. FillCloseRequest and FillNewOrder both take the amount from this result instead of multiplying again. The hint text needs the step and the largest lot, formatted with the factor's decimals.

For prices, Pip(Digit) uses an unclamped Digit while the product already has dUnit. I'll use dUnit for the stop and limit offsets and clamp the digits for rounding. A bound rounded to the product's digits can land on the wrong side of itself. So the proposed level is the rounded value, or that value moved one digit unit toward the allowed side when the rounded value fails the check. PendingEntryPrice and the position default should take their bound from GetHangPrice and GetStopLimitLevel, not rebuild it with their own sign logic. The level the user sees is then the one the validator checks. The entry, stop and limit are rounded when the bill is filled. LevelRange clamps its bounds so Min never ends up above Max. ValidateNewOrder also gets the pending type and rejects an entry whose stype does not match it.

For the lot list, a company QtyList that parses to nothing should fall back to the built-in list, with a log line, instead of leaving the list empty. The open maximum should head whichever list is used so the whole position can always be chosen. For close-all, I'll add a small tally that counts answers and successes and keeps each distinct error code once, plus a notice giving how many stayed open, the reasons, and whether the server never answered.

Callers need a look. FillNewOrder now returns the lot result instead of a bool, ValidateNewOrder takes PendType, and FillCloseRequest takes the lot. The dialogs probably need to show LotHint on a refusal, and the close-all handler has to feed the tally.

Tests should pin down the boundaries. 21474 counts of 100000 is accepted and 21475 is too large. 2147483647 at unit size 1 is accepted, but the same value with a long fraction after it is too large. "2.5" and "0.35" are off the step, "0" and "-1" are below one, and "nan", "inf", "1,000" and a zero factor are not numbers. The tests should also cover OrderUnitSize returning 0 outside its range, MaxLotQty, and the exact hint text.